When the start cannot take corvalen.lock, it either says Corvalen is already running in an earlier instance, even when the real cause is a full disk or a program folder that cannot be written, or it goes on without the lock. The user should be told the true cause, with the folder and the system's reason, and the program should end.

Today `Form_Initialize` tries the lock. If the lock is stale, it removes it and tries again. It then shows the "ya se está ejecutando" message only when the lock is not held and `QLockFile::error()` is `LockFailedError`. Any other failure lets the start continue without a lock. A lock left by a crash on a full disk cannot be replaced, so the start goes on without a lock. `QLockFile` only gives coarse error codes, so it cannot tell us which case we are in. I will always end when the lock is not held and find the cause myself.

I will declare three functions here so the form and the tests can reach them. `CandadoTomado` checks whether a running copy holds the flock on the file. `ErrorAlEscribirEn` writes a small temporary file in the folder and returns errno. `TextoSinCandado` builds the message. A held lock wins even on a full disk. ENOSPC, EDQUOT and EFBIG mean a full disk. Any other error means the folder cannot be written. A result of 0 probably means another copy is taking the lock at that moment, so that case keeps the old text.

Tests should cover a table of texts, including EROFS, which cannot be produced when running as root. They should also simulate a full disk with an `RLIMIT_FSIZE` limit, using both an empty lock and a lock from a dead process, and then check that the program starts normally once the limit is lifted.